The story screens each carry their own small copies of the same sprite-drawing helpers. These include one that binds a texture, one that sets the stage-0 colour operation, and one that turns a rectangle into a sprite quad, along with hand-written integer clamps. The options and records windows duplicate what the title screen, dialog windows and save list also do, and every copy repeats the null-device check. I want these screens to use one shared way of binding, setting colour ops, queuing rectangles and clamping, with no visible change in how anything is drawn.

Today the options window file defines a local `clampInt` and a local `setColourOp`. `setColourOp` writes `GFX_TSS_COLOROP` on stage 0 only when `gD3DDevice` is non-null. `drawBoard` and `drawSavingBanner` each guard a `setTexture` call themselves, build a `SpriteDest` by hand and pass it to `addSpriteQuad`. The title screen file has its own `bind`, `setColourOp`, `quad` and `grey`. The save list file has its own `bind`, `quad`, `greyColour` and `clampByte`. The dialogs file inlines the same device calls and keeps a `restoreModulate`. So one idea is spelled four ways, and the null-device check is repeated in every copy.

The root issue is that the sprite layer only accepts a prepared `SpriteDest`, and it has no entry points for texture binding or colour-op changes. Every caller grew its own wrappers as a result. I would rather put those wrappers into the sprite layer once, as `bindSpriteTexture`, `setSpriteColourOp` and `addSpriteRect`, than keep patching each file. That way the device guard lives in one place. I considered keeping a file-local `quad` helper and only deduplicating `bind`, but the title screen and save list already define an identical `quad`. A shared rect-taking call is the obvious common form. For clamping, `std::clamp` from `<algorithm>` matches `clampInt` exactly: it returns `low` below the range, `high` above it, and otherwise the value. `clampByte` is the same call with 0 and 255. So I don't need a new helper, only the include.

In this file the call order must stay identical. `drawBoard` still binds `gPauseTextures[3]`, queues the board at x+160, y+32 with size 320 by 360, and flushes. `drawSavingBanner` still switches to ADDSIGNED, draws the save window at 64,160, flushes, draws "Saving", and returns to MODULATE. The options and records windows still set MODULATE2X before their text and MODULATE after. In `formatRecordValue` the row index is still clamped to 0 through `RECORD_ROW_COUNT - 1`, and `optionValue` is still clamped to the row's maximum.

There are a few edge cases. `std::clamp` requires both bounds to share the argument's type, so `optionMaximum` must return `int32_t`, which it does, and `RECORD_ROW_COUNT - 1` needs to be `int32_t` too. I still need to confirm that constant's type, or template deduction fails. `std::clamp` also has undefined behaviour if `low > high`. `optionMaximum` presumably never returns a negative value, but I'll check its default branch. The shared `setSpriteColourOp` and `bindSpriteTexture` must keep the no-device early-out, so headless runs still draw nothing rather than crash.

Other files change alongside this one. The title screen, dialogs and save list drop their local helpers in favour of the shared ones. The grey-packing helpers become a shared `greyArgb`, which the dialogs' yes/no labels now use, so its `grey` becomes `int32_t`. The title screen's storage-count clamp moves behind `storedEntryCount`. The sprite header needs the new declarations, and any other file defining its own `bind` or `quad` should be checked for name clashes.

Tests should pin down `formatRecordValue` output for rows out of range (negative and past the end) and for a zero value. They should also cover `optionValue` at and beyond each maximum. Where a recording device exists, a test should check that the options window issues the same sequence of texture binds and colour-op states as before, ending on MODULATE.